The test sources don't match the project's formatting rules. Some assertion lines run past the column limit, and namespace-closing comments have a single space before the //. Running the formatter over them should change nothing, so reformatting noise stops cluttering real changes.

In this server deadline test, one assertion is too long for the column limit. It checks that waiting on the server station together with the unwatched station returns 0, with the message "several at once, as the event loop waits". The closing brace of the anonymous namespace also carries "} // namespace" with one space. The other test files have the same problems, so this looks like a formatting pass across the test sources rather than a behaviour fix. I'll break the long assertion so the streamed message sits on its own continuation line, and put two spaces before the trailing comment, as the formatter wants.

Nothing in the test's meaning moves. The same stations, timeout and expected 0 stay, and so does the message text. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the test still compiles and passes.